Restoring rejected measurements can fail or fill values wrongly when a wear prognosis commits the same carriage while the restore is running. The restore reads a carriage's parameters and then, separately, their prognosis days. A prognosis that replaces the parameters in between leaves days pointing at parameters the restore never loaded, so the request fails with "parameter not found", or it mixes two prognoses. The restore should see a carriage's parameters and days as one consistent state, either all from before the prognosis or all from after. Parameters should also come back in a stable axle, side and type order.

Today loadCrgParameters issues two statements. The first selects the carriage's rows from axl.crg_parameters, ordered only by cgp_num, and builds CrgParameter objects indexed by cgp_id in byId. The second joins crg_parameters to prognoz_values for the same carriage and hangs each day onto the parameter found in byId. If the id is missing, the code reports kNoParameter. Under read committed, each statement gets its own snapshot. A prognosis that deletes the carriage's parameters and inserts new ones with new ids, then commits between the two statements, makes the second statement return days for ids the first never saw. The result is either an error or a restore built from two different prognoses.

The fix I want is to read everything in one statement: crg_parameters left joined to prognoz_values on cgp_id, filtered by crg_num. One statement means one snapshot, so a committing prognosis is seen whole or not at all. Retrying on a missing id, or taking a lock on the parameters table first, are other options the code suggests. A retry only narrows the window and still has to detect a mix. Locking would make the restore contend with every prognosis writer. The single join needs neither.

The left join brings edge cases. A parameter with no days still has to appear, and it comes once with NULL day columns, so the loop must create the parameter on its first row and skip adding a day when pzv_day_num is null. cgp_days can also be null and must still map to -1. Rows for one parameter must be grouped, so the ORDER BY runs through cgp_num, cgp_side, cgp_parm_type, pzv_day_num and finally cgp_id. The cgp_id comes after pzv_day_num, so it does not keep two parameters with the same axle, side and type from interleaving. This also changes the order in which parameters are listed: by axle, side and type rather than by axle alone. That is fine and probably better for the carriage prognozvalue endpoint. I'll add a check there with parameters inserted out of order, some with days and some without. Once ids can no longer go missing, kNoParameter is unused and goes away. The start-date logic keyed by axle, side and type still needs a look, to be sure it reads the new column names.

For the concurrency test, I set up carriage K with one parameter, 901. Its single smoothed day on 2024-03-01 is 20.5, and a rejected measurement from that day has only erm_tgl1 set to 0. A holder connection begins a transaction and takes an access exclusive lock on axl.prognoz_values. The loader then sends PUT /errmeasure/action over a raw client, so the request stays in flight. I wait on pg_locks until one backend is waiting on prognoz_values, or the reply has already come. In the same transaction I replace 901 with 902 carrying a smoothed value of 22.5, then commit, which releases the lock and publishes the replacement in one step.

Whether the unblocked statement sees the old or the new state depends on when PostgreSQL takes its snapshot relative to acquiring the lock. I won't pin that down. The test should assert only what must hold: the reply is ok with total 1 and restored 1, and erm_tgl1 is filled with either 20.5 or 22.5, never an error and never a blend.

The wait uses a generous timeout, and I check the waiting and replaced flags only after committing, so a failure never leaves the holder's lock held. The header comment of the test file should list this interleaving alongside the weight runs and the weights table upgrade.